Every Xvfb-backed test and benchmark `main` repeats the same steps. Each checks that the server started, prints "Xvfb did not start" if it did not, and sets DISPLAY and QT_QPA_PLATFORM before building the Qt application. These copies can drift apart, so the setup should live in one shared place.

Right now each `main` constructs an `XvfbServer`. It returns 1 with a message on stderr when `server.display()` is empty. Otherwise it sets DISPLAY from the display string and forces QT_QPA_PLATFORM to xcb, and only then creates the `QGuiApplication` or `QApplication`. The same block appears in the gtest mains, the benchmark main and the QTest main. Only the resolution argument, whether `g_server` is assigned and the application class differ. Because of this copying, the test files also include `<cstdio>` just for that one `fprintf`.

I'll put a small inline helper next to `XvfbServer` in its header. It does the check, the message and both `qputenv` calls, and returns a bool, so each caller still chooses its own exit code of 1. I keep it as a free function rather than doing it in the constructor, because some mains return early to `RUN_ALL_TESTS` without a server and because the environment must be set before the application object exists. The header then needs `<QtGlobal>` and `<cstdio>`, and the callers can drop `<cstdio>` unless they still use it elsewhere. Behaviour should stay identical: the same message, the same variables, the same order before the application is created.